Some source files have includes that are out of alphabetical order, and some lines wrap at a narrower width than the project's formatting allows. Bring these files into line with the configured formatter so that later formatter runs produce no noise and diffs stay focused on real changes.

In the dialog source, "files/language.h" sits ahead of "document/new_document.h", and "ui/dialogs/message_dialog.h" sits ahead of "ui/binding/qt_serial_port.h". The group is not sorted, and a formatter that sorts includes would keep reordering it. The options.progress lambda, which clamps the value between the gauge's minimum and maximum before setValue, is split over three lines even though it fits on one at the wider column limit the formatter probably uses. The document commands file has the same two problems: includes out of order and a constructor initializer list plus an InterchangeCommands construction wrapped more narrowly than needed.

I treat this as a purely mechanical reformat. I won't touch the clamp logic or its comment about QProgressBar ignoring out-of-range values, since behaviour must not change. Other files probably have the same drift and still need a look. There is nothing new to test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.